The writer class only declares its public surface. Its private state is a placeholder comment, so nothing can actually produce an output file: there is no cross-reference output, no trailer handling, no file identifier and no encryption state behind the RC4 methods. The image writer also has to patch its reserved /Length field by hand through the raw file handle, with no check that the number fits. We need a working writer that rewrites a document, optionally encrypts it, and falls back to the original object whenever a rewritten one cannot be written correctly.

Right now the header gives the writer its public methods: the object table of ObjectEntry values with their statuses, WriteStreamData, the raw File() accessor for the image object writer, and RC4Crypt and EncryptForObject. After doc_, objectCallback_, settings_, file_ and table_, the class body only says that further state belongs to the implementation. The implementation file I'm writing needs real members, so the declarations come first: security state, writing state, and the private helpers that turn poppler objects into PDF text.

The image writer reserves a fixed-width /Length in the dictionary it writes, then goes back and fills it in through File(). Nothing checks that the final length fits the reserved width, or that seeking back and returning to the end worked. I'm adding PatchNumberField, which writes the value right-aligned into a field of a given width at a given position and returns to the end of the file. It answers false and writes nothing when the value needs more characters than the field holds or the file can't be positioned. On false, the image writer answers failure and the original object is written instead. I prefer this to widening the reserved field, because a checked patch gives a clear fallback for every case.

For security I keep the passwords, permissions, key length in bits and bytes, revision, version, a 16-byte file key, an RC4State (which needs RC4.h included), the object number of our Encrypt dictionary, and a flag that turns string encryption off. That flag matters because the trailer and the Encrypt dictionary itself must be written with plain strings. EncryptForObject needs a key built per object and generation, so there is an InitObjectKeyWithGen. The destructor already clears fileKey_.

For the trailer, Trailer() hands out a copy of the source trailer that the security set-up edits. GetFileID gives it an ID of two 16-byte strings, keeping the first from the source when there is one, and MakeFileID builds a fresh one. Encrypting() and EncryptObjectNumber() let callers know whether output is encrypted and which object to skip.

The writing state covers several things:
- a SafeFetcher, forward-declared and held by unique_ptr, so fetches never make poppler rebuild its table;
- offsets_ for the cross-reference output, which is either a classic table or an xref stream;
- compressedIndex_ for objects that can stay in their object stream;
- the source's Encrypt object number so it is dropped;
- a write-failure flag, a temp path for CloseAndDiscard, and the last reported progress.

The helpers WriteOriginal, RefersToChanged, ResolveLength, NextFree and GenerationOf support the fallback and the free-list output. Print is annotated as printf-like so format mistakes get caught at compile time. Depth is cut off in WriteValue and WriteDict so that deeply nested input can't recurse without bound.

Tests should pin down these cases:
- PatchNumberField rejects a value one digit too wide and leaves the bytes alone;
- an accepted value sits right-aligned, and later writes still append at the end;
- the first ID string survives from a source that has one;
- strings inside the trailer and the Encrypt dictionary come out unencrypted while other strings are encrypted;
- a write failure removes the temporary file rather than leaving a partial output.